The decode tests, like the neighbouring sources and tests, no longer match the project's clang-format style. Some lines run past the column limit, such as the range-for loops over the two `PacketsOfType` index pointers. Some statements are split where they would fit on one line. A trailing comment is out of alignment with the one below it, and a chained `||` starts a line instead of ending one. Reformatting on save then produces unrelated churn that clutters reviews. Bring this file into the configured style so the formatter leaves it untouched, without changing what any test checks.

This file has drifted from the formatter's output in several small ways. The three range-for loops over `{static_cast<const PacketsOfType*>(nullptr), static_cast<const PacketsOfType*>(&byType)}` each sit on one line that is far too long. Two `EXPECT_EQ` calls comparing `relativeTimes` and `packetIndexes` are wrapped even though they fit within the limit. The locale setup in `TextAndNumbersFollowTheCLocale` puts `||` at the start of the continuation line. The `// raw 258` comment is not aligned with the `// 517` comment on the next line. Each of these is a difference between the file and what clang-format would produce.

The other sources being reformatted at the same time show the same drift. The decoder implementation gets single-line empty bodies such as `populateCustomDecoders() {}`, one constructor initializer per line, and repacked parameter lists. The JSON dictionary, ApplyWhen and GSE comm tests get repacked `QStringList` expectations and rewrapped lambdas. So the right fix is to run the configured formatter over this file, not to hand-pick a style for a few lines. Running the tool keeps every file consistent with one source of truth, and the next save becomes a no-op.

I will not wrap lines by hand or add local `clang-format off` regions. Manual wrapping would disagree with the tool again on the next run. Suppression regions would hide the drift rather than remove it. The changes the formatter makes here are mechanical. It breaks the range-for declaration after the colon and indents the initializer list beneath it. It joins the two `EXPECT_EQ` lines that now fit. It moves `||` to the end of the line. It repacks the string lists inside `QStringList{...}` so each line is used as fully as possible. It pads the first trailing comment so both comments line up.

The care point is that nothing semantic moves. The `QStringList` expectations in `OnlyOutOfRangeIsCaught` and `PacketsTooShortForTheirTypeFieldsAreNotFound` must keep the same strings in the same order, and only the line breaks between elements may change. The strings are the point of those assertions, since they match log text exactly. The same goes for the extra parentheses around the list, which keep the braced initializer from being split into macro arguments. The `(void)(... || ...)` locale expression must keep its short-circuit order, trying "de_DE.UTF-8" first and "fr_FR.UTF-8" last. The loops over the two index pointers must still cover both the null and the `byType` case.

Beyond this file, the other sources need the same pass so the tree formats cleanly as a whole. None of them should change behavior. The `DataInterpretation` constructor keeps its member initializer order, and the `LOG_DEBUG` stream still builds the same message, only broken at different points. It is probably worth checking whether any build step or hook enforces formatting, and making sure it uses the same configuration.

To verify, the build and the existing test suite should behave exactly as before, because no assertion or call has changed. No new test is needed. The check that matters is that running clang-format on this file again produces no edits. That confirms the file now matches the style, so future reviews show only real changes.